The step-2 preview benchmarks each repeat the same few lines to open the controller on a job, method and zoom level. That includes the rule that level 99 means the largest allowed size. The copies can drift apart. One shared way to open step 2 is wanted, so that every benchmark measures the same starting state.

In BM_step2_preview, the controller is opened in five lines. It calls lvtest::setup_step2_controller on the job, then buildInitialSettingValuesDico, then setCurMethod. It then works out a local `level`, where 99 maps to sizeMaxLevel(), and passes it to changeBasePreviewSizeTo. BM_step2_preview_drag repeats the same five lines. I will move them into the lvbench header next to step2BenchJob as openStep2, taking the controller, the job, the method and the raw range value. The header then needs the controller's include. It renders nothing, so timing is unchanged.

One knock-on effect: this benchmark later uses the local `level` to choose a 40 ms or 100 ms goal. That local no longer exists, and I would rather not recompute the 99 rule here. I will ask the controller instead through previewSizeLevel() == 0, which should give the level actually applied. It also stays right if the helper ever clamps the level. I should probably check that previewSizeLevel reports what changeBasePreviewSizeTo set. Both benchmarks should still run at every range, including 99.